Deleting all markers of a document leaves stale state behind. The objects at the other ends of those markers' links keep their link marks or counts on screen. Open views of other documents, the chart and the marker list are not redrawn either. They should all update at once, the same way deleting a single marker updates them, so the display matches the tables without a manual refresh.

Today `deleteMarkers` removes every marker of the document through `ObjectTable::removeIf`. Then it only reports `documentMarkersChanged`, resets the properties pane, marks the project modified and refreshes the status counts. Removing the markers also drops their links. So a sub-subject linked from one of them loses a link mark, and a marker in another document loses a link count. Nothing redraws those objects, the chart or the marker list. Once the records are gone the far ends cannot be found, so I have to gather the removed IDs with the same predicate first. I keep that predicate as a named lambda so both passes share it. Then I ask `farEndsOfLinks` for the far ends before calling `removeIf`. `refreshFarEnds`, the helper `deleteMarker` also uses, does the redraws. I seed its redrawn list with the document itself, because that document's views are handled separately and should not be redrawn by this step.

The chart redraw happens only when `chartShown` is set. The marker list is rebuilt after `documentMarkersChanged`. None of this runs when nothing is removed. The test should pin the exact call order: the link mark of the sub-subject, the redraw of the open view of the other document, the chart, the markers notice, the marker-list rebuild, and then the properties reset.